The menu's handling of raw window input can't be tested today. How a frame's key presses, wheel turns, pointer moves and clicks become menu moves, value changes and a start request is only checked by playing the game by hand, so a regression in ordering or in where a click lands goes unnoticed. I want one frame of events to be driven through the menu in a test, at a fixed window size, with every rule pinned. I also want the existing menu tests to cover a few edges they miss: stepping the sound down, a tiny mine percentage, and board sizes whose product lands just past the cube limit.

The menu tests today drive the `Menu` object directly with a string of symbolic presses. `TypingSteppingAndWrapping` checks typing, stepping and wrapping. `StartsExactlyThePlayableChoices` checks that Start works exactly for playable boxes, and `ReturnBelowStartDoesWhatTheItemSays` covers the items below Start. Nothing covers the layer between SDL events and those calls. That layer decides what happens when keys, wheel and pointer arrive together in one frame. It is probably written inline in the window loop now, which is why no test reaches it.

I want that translation as a free function over the menu, the per-frame input snapshot and the window size. It returns a small result saying whether anything moved and which action, if any, was requested. A fixture can then feed real `SDL_Event`s through `InputWrapper` with `BeginCycle` and `ReadEvent`, exactly as the window does, and call it with 800 by 600. Pointer positions come from `MenuLayout::RowBottom`, probably the same layout the view uses. The y coordinate is flipped and nudged slightly above the row's bottom so it lands mid-line. That keeps the test tied to the layout rather than to hard-coded pixels.

The rules the test has to fix are these. An empty frame reports no movement. Keys apply in the order they arrived, so down, then "1", "0", backspace, "5" leaves X at "15". The wheel moves the selection by one per notch. A pointer that has not moved selects nothing, so two wheel-downs over X still end on Z. Motion over a row selects it, and a key press afterwards moves on from there while the pointer rests. A left click on a value's right half acts as Right and on its left half as Left. In the test, Y goes to "11" and X drops to "14", and the click also selects its row. A click beyond the line (0.98 of the width) does nothing. A click on Start returns the start action.

Return is the subtle case. If Return requests an action, the keys that follow it in the same frame must not be applied. Otherwise a down arrow typed just after Return would shift the selection under a game that is already starting. So up, Return, down yields the start action and leaves the selection on Sound.

Separately I'm widening the existing coverage. Stepping the sound left from its default should give "50". A 256 by 256 by 256 box with one mine should render its count as "1 (0.0 %)" and not break on the very small ratio. For the playable sweep I'm adding sides 97 and 673, because 97 × 257 × 673 is 2^24 + 1. That gives boxes one cube past the limit, with no power-of-two factors. I'm also raising the rounds from 3000 to 6000 and the index range to 11 so the larger set is still sampled well. The test's own `long double` product stays the reference.

Beyond the new header and the function, the window code has to call the shared function instead of its own copy, so the tested path is the one players use. I still need to check whether the menu view's hit testing and this function agree on where a row's label ends and its value's halves begin.